Filling and sorting the player list is slow when a fill returns tens of thousands of rows. Loading a large team or position list, and re-sorting it by a column, should feel immediate. Sort order must stay the same: case-insensitive, descending, empty cells last, ties in query order.

Today the model keeps its rows in a std::vector of PlayerCells, and the reader builds each row as a local and then moves it in. Each sort compares rows through m_order, reaching into m_rows for every comparison and calling QString::compare with Qt::CaseInsensitive. Both add up over a very large fill. I am moving the rows into a Qt list type, PlayerRows, so the reader can emplaceBack each row in place. That list is indexed and sized by qsizetype, so the header's cells() can index m_rows with the int from m_order directly. setRows and m_rows take the new type, and clear() builds an empty PlayerRows explicitly.

For the sort, I gather each row's text key and row index side by side, in query order, and stable-sort those. Cells are nearly always ASCII, so I use a hand-written case-folding compare. Empty cells must still go last, and equal cells must keep query order. Callers such as the browse test helpers, and probably other users of the row type, switch to the new type. Where a test checks the row count, it now compares against an int. A test should fix the order of mixed-case, non-ASCII, empty and tied cells.